When a damaged document is opened, horizontal text layout can run its position arithmetic past the range of a 32-bit integer. Font cell sizes, word widths, alignment offsets and glyph pitches come from the file, and the code adds them straight onto the running x and y positions. Huge values wrap around, so glyphs and hit highlights land at meaningless coordinates, and the behaviour is undefined. Opening a corrupt file should still lay out text without overflow. Positions should stop at the int32 limits, and ordinary files should lay out exactly as they do today.

PlaceGlyphs walks the glyphs of a run and keeps x and y as int32_t in hundredths of a pixel. Each step adds to x directly. It adds the pitch, or half the pitch for ASCII glyphs. It subtracts half of LastPitch when a deferred punctuation lift applies, and half of WORD_WIDTH (rounded up or down) for the ZHINENG quote, bracket and sentence-end cases. Placement does the same kind of sum. It takes x + ox + align.x() and y + align.y() and divides by 100 to build a TGlyph, and passes x - pitch + align.x() to DrawIntoPreviousCell. DrawIntoPreviousCell then computes x + font.cellWidth * 50 and the matching y term, where the multiplication by 50 alone can overflow with a large cell size.

All of these operands can come straight from file data: font metrics, the alignment offset and the pitch. A damaged file can therefore push any of these int32 sums past the type's range. Signed overflow in C++ is undefined. In practice it wraps, and a glyph far off to the right turns up far to the left. The hit test also gets garbage coordinates.

I want one small helper in the file's anonymous namespace. It takes the current int32 position and an int64 step, adds them in 64 bits, and saturates the result back to int32. There is already a SaturateToInt32 in foundation/params/Box.h, so I include that rather than write another clamp. Every place where x or y moves, or a placement coordinate is formed, goes through this helper. Each operand is widened before any multiply or negate, so int64_t(font.cellWidth) * 50 and -((int64_t(WORD_WIDTH) + 1) / 2) cannot overflow. I'm choosing saturation over rejecting the run or validating metrics at load time. Layout keeps going, valid files get identical results, and the fix stays local. Clamping the inputs earlier would take a bound per field, and the sums could still overflow when several large values pile up. A clamp on the final sum covers every path at once.

I have to keep the rounding the same. The old code halved the pitch or width in 32 bits before negating: LastPitch / 2 and WORD_WIDTH / 2 truncate toward zero. So I negate after the division, as in -int64_t(LastPitch / 2), and do not divide a negated value. The +1 in the quote and bracket case stays in place. The divide by 100 still happens on the saturated int32, so normal positions give the same pixel. The returned QPoint keeps the saturated x and y, which are now in range.

The frame-metrics code in the render edition gets a related fix. It clamps border and centre-line widths against the widest layout line at the current zoom and against the text box size, because a huge width would draw millions of one-pixel lines. That is a separate guard. Nothing in this file depends on it. Other drawing paths, such as the vertical edition, probably do similar position arithmetic and still need a look.

A test should feed PlaceGlyphs a font with a cellWidth and WORD_WIDTH near INT32_MAX, a very large pitch and extreme alignment. It should check that nothing traps under a sanitizer and that the returned x equals INT32_MAX or INT32_MIN instead of a wrapped value. A second case should cover a normal run with the ZHINENG mode, ASCII half-pitch, deferred punctuation lift and intoPrevious stop marks. It should confirm that the placed coordinates match those computed with the plain 32-bit formulas.